The desktop test suites each carry their own copy of the same setup. The window-lifecycle, tray-host and autostart tests each start the status-notifier watcher under the KDE bus name. Each declares the scratch folder, the program, the tray host, the X session and the item/window slots, and each repeats "start the program, wait for the tray item, wait for the main window, check it is viewable". These copies drift apart and make new desktop suites tedious to write. The wanted outcome: every desktop suite gets this environment from one shared place, with no change to what the tests check.

Today WindowLifecycleTest derives straight from ::testing::Test. In SetUpTestSuite it first asserts the shared CupsSandbox is running and then news a BusService running "status-notifier-watcher" under org.kde.StatusNotifierWatcher. TearDownTestSuite deletes it. The fixture holds a ScratchFolder, a DesktopProgram rooted in it, a TrayHost, an XSession and optional TrayItem/XWindow members. Its start(config) helper writes config.json, starts the program, waits for the item and the main window, and checks the window is viewable. TrayHostTest and AutostartTest hold nearly identical copies. The two free-standing tests, WindowLifecycleWithoutTray and WindowLifecycleSignals, build a BusService with the same arguments inline. Each file also defines its own kWatcherName constant.

The shared support header now provides the pieces. DesktopTest owns the suite-wide watcher and the per-test scratch folder, tray host and X session. DesktopProgramTest adds program_, item_, window_ and start_program(optional config). A TrayWatcher type wraps the watcher service. So this file should derive WindowLifecycleTest from DesktopProgramTest and drop its members, its static watcher pointer and its out-of-class definition. The two TEST_F bodies should call start_program with the config they already build. The Cups assertion is specific to this suite and has to stay. It must run before anything talks to CUPS so the program inherits CUPS_SERVER, so I keep it first and then call DesktopProgramTest::SetUpTestSuite(). I don't override TearDownTestSuite, because the base one removes the watcher.

I considered keeping start() as a thin wrapper, but the base helper does the same thing with an optional config, so calling it directly is simpler. The ordering of the base members matters and is handled there. The watcher goes up at suite start, before the fixture's TrayHost is constructed, since the host registers with whatever watcher it finds. The scratch folder is declared before program_, which is built from its path. I keep the order of my own calls in SetUpTestSuite so the Cups check still comes before the watcher starts.

The free-standing tests keep their structure. WindowLifecycleWithoutTray needs cases with and without a watcher, so it keeps an optional, now of TrayWatcher, emplaced with no arguments and then started. The signals test builds a plain TrayWatcher. Both deliberately do not use the fixture, because the fixture forces a watcher on for the whole suite. With every use gone, this file's kWatcherName constant goes too.

Elsewhere, TrayHostTest's SetUp shrinks to start_program(). AutostartTest chains the base suite setup and teardown around its dunst daemon. It tears down dunst first and then calls the base teardown, so the watcher outlives the notification daemon. ScratchFolder moves to its own header and takes a name prefix. TrayHost's private listed_names is replaced by a shared listed_tray_items(bus) helper that the watcher support probably also uses. The support header now includes gtest because it defines fixtures.

No new test is needed: the existing suites are the check. They should still find the tray item and a viewable main window at start. Close-with-minimize should still hide the window while polling continues. Close-without-minimize should still exit with zero, and the without-tray and signal cases should behave as before. If any of them fails to find an item, the ordering of watcher start against TrayHost construction is the first place I would look.